Weight history can be booked from stale or defaulted values. This happens right after a connection comes back, before the counter, its decimals and its unit have been read again. The result is wrong increases or jumps in the recorded weight. Nothing should be booked, and no new batch started, until all three values have been freshly read on the current connection.

Right now DoserInfo holds totalWeightCounter, decimalDigits and weightUnit with nothing to say whether they were actually read from the device on this connection. doserHistoryStep passes them to WeightHistory::historyStep, and it only checks needsChecking(). After a reconnect, the old values (from another controller, or with changed decimals) can be booked before the fresh replies arrive. I'll add three "read" flags to DoserInfo: counterRead, decimalDigitsRead and weightUnitRead. They are set in the answer handler for command 0 param 6 (only when toUInt succeeds), 64 and 65. doserHistoryStep clears them while needsChecking() holds. The history record gets valuesKnown from them, so nothing is written before all three are known. startDoserNewBatch refuses in the same case.

To sanity-check counter steps, the history also needs to know when the counter was read. I'll store counterReadMs from a monotonic clock, not wall time, so clock changes don't fake elapsed time. The history's own tracking state goes in a CounterTrack kept in DoserInfo, which means including weighthistory.h here. Tests should pin down that no row is written until all three flags are set. They should also check that a reconnect clears the flags, and that a failed counter parse leaves counterRead false.